The beneficiary workbook load empties State_temp before it has read the workbook. If the file cannot be read (a missing or wrong sheet, a broken file), the rows that were already there are lost. The command also ends with exit code 1 for every kind of ending, so a script cannot tell a held run lock, a refused workbook and a real failure apart. Unreadable input should leave State_temp untouched, and the exit code should say why the run stopped.

Today runLoadBeneficiaries takes the run lock, truncates post.dbo.state_temp when emptyFirst is set, and only afterwards calls BeneficiaryImport::run with the file path. The workbook is read inside that call, so a WorkbookError arrives after the truncate has already happened. I will read the sheet first with WorkbookReader::readSheet, using BeneficiaryImport::SheetName, and alert with sheetFailureMessage if that fails. Only after a good read do I truncate and call run with the Sheet, the kind and the file name. That means BeneficiaryImport needs a run overload that takes a Sheet, and the caller now owns the read. The file name still goes in, probably for messages. I could have kept the read inside the import and moved the truncate in as well, but then the import would be running a CLI option, and the truncate belongs with the command.

For exit codes I will use the new cli::ExitCode values. A lock that is held returns Busy. A workbook that cannot be read, or an import that does not end in Loaded, returns Refused. Success still returns 0. main's endedAs may still change a non-zero code to Busy when busy was reported. A test should run with emptyFirst and a workbook that is missing the sheet, then check that State_temp keeps its rows and that the exit code is 2. It should also check that a held lock gives exit code 3.